Every frame currently begins by copying the whole scene back into the work bitmap. That costs far more than the surface actually draws. The next frame should restore only the pixels the last frame wrote when nothing else has touched the bitmap since. In every other case it should still copy the whole scene, and the output must stay identical to what a fresh renderer draws.

Today DrawSegment walks a segment and, against the floating horizon, writes a raster pixel wherever the walk leaves its column's span. It then widens that span. Nothing remembers which pixels were written. So the renderer cannot undo a frame and has to copy the whole scene back. I want an overload of DrawSegment that also appends each written pixel's index (row * width + column) to a caller-owned buffer through an end pointer. Once a pixel is written it sits on its column's span, so while the horizons are not reset a walk writes it at most once. A buffer with room for every pixel of the raster therefore never overflows, and I avoid bounds checks and growth.

The renderer allocates that buffer up front and undoes only the recorded surface pixels plus the noted label cells. If the work bitmap's write count has moved since the frame, it falls back to a full copy. The recording overload has to match the plain one exactly, including the horizon values, so I'll check both against a per-pixel walk model. I'll also test every kind of change made between frames against a fresh renderer.